Classifying events means the genotype likelihood picks up the process-wide settings by itself, namely the mean and excess thresholds that rule out a genotype for an event with a large value on a channel the genotype does not name. So classification cannot be run, or tested, with explicit thresholds, only with whatever the global settings hold. Callers should be able to pass these thresholds in, and the normal path should keep reading the global settings. The genotypes header should also cover only single genotypes, with the genotype set living apart from it.

At present `TGenotype::Likelihood` takes the event's log values plus the MaxZ and MaxZChannel out-parameters, and nothing else. Its documented rule is that a genotype with a component mean below some threshold explains no event whose value exceeds another threshold on a channel the genotype does not name. Those thresholds are not parameters, so they must come from the global settings. Every call made through `TGenotypeSet::Classify` therefore depends on hidden state, and a caller such as a batch run or a test cannot supply its own values.

I will bundle the two thresholds into a small `TLikelihoodOptions` struct with `OverrideMean` and `OverrideExcess` fields, plus a static `FromSettings()` that reads the process-wide values once. `Likelihood` gets the struct as a final argument. Its default is `TLikelihoodOptions::FromSettings()`, so existing callers that pass nothing keep their behaviour. The alternative would be to set the globals around each call, but that keeps the coupling and is fragile. Reading the settings once per classification run, and not once per event, also avoids repeated lookups inside the event loop. For that reason the classification side builds its options a single time and passes `Options.Likelihood` into `Genotypes.Classify` for every event, on both the short-line path and the full-event path. `Classify` on the set then needs a matching parameter, and that declaration has to change wherever the set is declared.

I am also moving the `TGenotypeSet` declaration out of this header, so the header covers only one genotype: its components, its likelihood and the class triple. The set's implementation and every file that reaches `TGenotypeSet` through this header will need the new include. I still have to check which files depend on it this way, including the protocol, which owns `Genotypes`. The header comment drops its mention of the set that classifies events.

Two small pieces belong with the class triple. The first is a named constant `TGenotype::NoZ`, equal to -2147483648.0f, for the z of no component evaluated. It gives MaxZ a clear starting value instead of a bare number. I should confirm the implementation uses it wherever that sentinel appears. The second is `CheckClassColumn`, which throws `RangeCheckError` for any column below 0 or above 2. That is why the header now includes `Errors.h`. Code that indexes a `TClassTriple` by a column number taken from outside can call it before indexing.

Edge cases: options left at the default of zero give different results from the settings, so a caller that constructs `TLikelihoodOptions` by hand must mean it. Only the defaulted argument and `FromSettings` reproduce today's behaviour. Because the default argument is evaluated per call, a direct `Likelihood` call without options still reads the settings every time, which is fine outside hot loops.

Tests should check three things. First, a genotype whose component mean lies below `OverrideMean` gives no likelihood for an event above `OverrideExcess` on a channel it does not name, and does give one when the thresholds are set so the rule does not trigger. Second, classification with `FromSettings()` matches the results from before the change. Third, `CheckClassColumn` accepts 0, 1 and 2 and throws for -1 and 3.